SWAT 4 packages (version 129, subversion 27) do not read properly. Each object's data there starts with a short header of integers before the usual state frame and tag list, and that header is not accounted for. So the properties of these objects come out wrong or not at all. The properties should read as they do for other games, with or without a state frame. An object whose header is cut short by the end of its data should get a clear error naming where the header starts, not garbage.

SWAT 4 puts three little-endian 32-bit integers, A, B and C, at the front of every object's data. C is present only when A is 2 or 3. Only after them come the state frame (for objects with a stack) and the tag list. The object reader probably goes straight to the state frame or the first tag. For these packages that means A's bytes are taken as the start of the properties, and everything after is misaligned.

The fix belongs where the reader starts on an object's data. For version 129 with subversion 27 it should consume A and B, then C when A is 2 or 3, before anything else. The values themselves don't seem to affect the rest of the layout, so skipping them is enough; inventing a meaning for them would be a guess. The header has to be consumed ahead of the state frame, not after it, because a stacked object keeps its frame after the header.

The edge case that matters is truncation. A six-byte object whose A is 3 leaves too few bytes for B and C. That must fail with "The object header at 0x… runs past the end of the data", reported at the object's data offset, rather than reading past the buffer.

The test should pin down four cases under 129/27:
- A=3, with C present, followed by an int property.
- A=1, with no C, which checks that C is not read unconditionally.
- A=2 on a Member object with HasStack, where the state frame sits after the header.
- The truncated six-byte object, whose error message must match the offset exactly.